An SMTP client with more recipients than one transaction allows gets 452 "too many recipients" for the extras, and the session counts each one as an error. A normal bulk sender can then be cut off with 421 "too many errors" and lose its message. Over-limit recipients should get 452 without counting as errors, and the transaction should still deliver.

In SmtpSession::Recipient, once m_transaction.recipients.size() reaches m_limits.maxRecipients, the reply goes out through Refuse(452, ...). Refuse is probably the path that bumps the error counter checked against errorLimit. A 452 for too many recipients is a normal part of the protocol: the client is expected to resend the remaining addresses in a later transaction. Treating it as misbehaviour is wrong. I'll send the same 452 text through the plain Reply instead and add a comment saying why. I won't raise errorLimit or special-case the counter, since that would only move the point where a legitimate client gets cut off. Other paths that use Refuse keep counting, so the errors-limit test should still pass. I need to confirm that Reply sends the reply without touching the count.

The new test sets maxRecipients to 2 and errorLimit to 3, then sends six RCPTs. With the current code the fourth refusal would cross the limit. The test checks for 220 and four 250s followed by four 452s, then 354, 250 and 221, with one message received carrying exactly two recipients.